FormatSignificant always writes its number in plain positional form, so a very large value comes out as a run of hundreds of digits (a value near 1e308 becomes 309 of them), and a very small one is no easier to read. Numbers outside a sensible plain range should instead be shown as four significant digits with a power of ten, such as 1.235e7, 1e308 or 2.5e-7. The sign and the chosen decimal separator must still be respected. This keeps results readable wherever this formatter is used.

Right now FormatSignificant takes the magnitude, rounds it with Rounded so that 999.96 becomes 1000 rather than 1000.0, and hands it to Fixed with as many decimals as DecimalsFor allows. Nothing limits the size, so a huge magnitude prints every digit. FormatQuantity steps down through prefixes, but anything past its top step still reaches FormatSignificant at full length.

I will keep the plain path only when the rounded value lies in the half-open range from kPlainFrom up to, but not including, kPlainBelow. Outside it, a new WithExponent helper formats the unrounded magnitude. It asks std::to_chars for scientific notation with kDigits - 1 fractional digits, splits the text at the 'e', reads the signed exponent and the mantissa back with std::from_chars, and writes the mantissa through Fixed with kDigits - 1 decimals so that the decimal separator comes out as the caller asked. The exponent is written with std::to_string, so it carries no plus sign and no leading zeros. I use the raw magnitude rather than the rounded one so the value is rounded only once, and I decide the form on the rounded value so that a number just below the upper bound that rounds up to it takes the exponent form. I also rewrap the long return line in FormatQuantity; its behaviour does not change.

Tests should pin down both bounds, whether the lower one is kept plain and the upper one is not, a value just below the upper bound that rounds up to it, the extreme 1e308, a small value such as 2.5e-7, negatives, and a comma as the separator. The caption code that calls FormatSignificant for values of kPlainBelow and above probably needs its expected strings checked too.